When mbpoll is not installed, the benchmark's comparison row for linkora-cli channels still prints a median time for "4 x mbpoll", which is meaningless. The report should say plainly that mbpoll is not installed, so readers aren't misled by a fake figure.

In the per-baud results table, the reference column is built as "4 x mbpoll %1; libmodbus %2". It is filled from Median(fourMbpoll) and Median(libmodbus) no matter what. `mbpoll` looks like the located path to the tool, and it is probably empty when the tool is missing. In that case fourMbpoll probably holds no real measurements. Its median, formatted by Ms, then lands in the table as if mbpoll had been timed.

I'll make the first argument conditional: if mbpoll.isEmpty(), print "(not installed)", and otherwise print Ms(Median(fourMbpoll)) as now. The libmodbus half stays as it is. The ratio column still calls Times(Median(channels), Median(fourMbpoll)), so it may print a bogus "x mbpoll" value too. I need to check how Times and Median behave on an empty vector before deciding whether that column needs the same treatment. A test should run with mbpoll absent and confirm that the row says "(not installed)" and that the libmodbus time is still there.